When a held SCSI request finishes with check-condition, the caller gets back only part of its sense data. Sense bytes past SenseArea's declared 16 bytes are lost, even though SRB_SenseLen asked for more. The caller should receive the full SRB_SenseLen bytes it requested.

In give_back, the caller's SRB gets its sense data from copy.SenseArea, and SRB_SenseLen bytes are copied. The real layout follows the ASPI convention: SRB_SenseLen bytes of sense follow the CDB, and this can run past the 16 bytes that SenseArea declares in the struct. If the length is more than that, the source runs off the end of the struct copy. So the tail bytes either come from the wrong memory or never arrive. The whole request block, one.block, is what has room for the full sense run. I'll copy from one.block at the same offset as SenseArea, so source and destination line up byte for byte, for the full SRB_SenseLen.

Reading the field through the typed copy is the obvious route, but it is exactly what limits the copy to the declared size, so I'll skip it. I still need to check that one.block is allocated big enough for offset plus SRB_SenseLen. The existing test marked the last sense byte by indexing SenseArea. It should write that byte through a raw byte offset into the SRB. Then it should confirm that byte comes back to the caller after the copy answers.